A JSON text nested far deeper than any real message can exhaust the thread's stack: the reader copes, but the value it builds can be too deep to copy or free. Such text, and any page call whose arguments cannot be read (an overly deep payload, a lone surrogate escape), is currently dropped as "not a call" before any command sees it. The reader should refuse nesting beyond a fixed bound. A call whose name comes before its unreadable arguments should still reach its command, so the user gets that command's own refusal sentence rather than silence.

Today `parse_json` drives nlohmann's SAX interface through `DomBuilder`. `DomBuilder` assembles the value the way the library's DOM reader does and passes repeated keys to `on_repeat`. The parse loop keeps its own stack, so deep text does not overflow while it is read. `open` never checks depth, though, so `DomBuilder` happily builds a value half a million levels deep. Destroying or copying that value recurses and can exhaust the thread's stack. The fix belongs where containers are opened. If `open_values_` already holds `json_nesting_limit` containers, `open` returns false, parsing stops, and no oversized value ever exists. Checking the depth after parsing would be too late, because the value would already have been built.

The second need comes from the page-call reader. When `parse_json` fails, it returns nothing, and the text is not treated as a call at all. The bridge writes `"name"` before `"args"`, so even when the arguments are unreadable, the name has usually been read already. I want a second pass that builds no DOM and only watches for one key of the outermost object. I could make `DomBuilder` remember the name, but that would tangle depth handling and repeated-key policy into a lookup that needs neither. A separate `MemberFinder` SAX handler stays small. It tracks depth, notes when a key at depth 1 matches, keeps a string given to that key, and resets `found` if the key's value turns out to be a scalar of another kind or a container. Later occurrences overwrite earlier ones, so a repeated name keeps its last value, the same as the later-wins policy elsewhere.

The edge cases need care. A key with the same name in a nested object must not count, which the depth-1 check handles. An array root never produces a key event. Text that starts with a byte-order mark is refused up front, in line with `parse_json`. Depth matters here too: `MemberFinder` stops once depth passes the limit, so a name written after a too-deep argument is never seen, and the text stays "not a call". That is acceptable, because only names written first are meant to rescue a call. Anything the finder saw before the error stands. Parse errors return false, and any `json::exception` from `sax_parse` is swallowed.

Elsewhere, `read_page_call` falls back to `leading_text_member` and builds the call with arguments marked unreadable, so each command answers with its own refusal. The engine reply side probably drops its separate nesting constant in favour of the shared one, and gains a line length cap. Those parts still need a look.

Tests should pin the limit exactly. Nesting equal to the limit is accepted and one deeper is refused, both at the root and under a member. Very deep and unterminated text must be refused without crashing. The finder needs cases for a name found before bad escapes or deep nesting, a repeated name, a non-string name, a name nested under args, a name after deep args, an array root, and a byte-order mark.